The undo history's size accounting can count a step even after it has been released to fit the budget. A released step is never undone or redone again, so it should count as zero bytes. Otherwise the history's total stays too high and may let go of more steps than it needs to.

Today some steps override the virtual historyBytes() themselves; the others get its default of zero. DeleteObjectsCommand adds up the capacities in removed_, SortObjectsCommand adds the bytes of map_ and screen_, ClearObjectsCommand counts the document's lines it holds while the step is done, and ContentCommand adds its out file, files and images. None of these overrides checks released(), so the answer depends on whether releaseHistory() really empties every member. I could add a released check to each override, but the next command could easily forget it. Instead the base SessionCommand should own the rule. historyBytes() becomes a non-virtual base method that returns zero once released_ is set and otherwise asks a protected virtual keptBytes(). Every override is renamed to keptBytes(), in the headers and the sources, and the header comment is updated to match.

While I am in DeleteObjectsCommand::releaseHistory, I also swap removed_ with a fresh empty RemovedLines instead of assigning {}. That way the old vectors' capacity is surely given up, which matters because keptBytes() measures capacity and not size. Tests should check that a released step reports zero whatever it still holds, that unreleased steps still report what they keep, and that undo and redo of the delete, clear and sort steps still give back the same document.